In the statistics drilldown chart, right-clicking a bar in a child series to go back up to the parent series switches the series while the pressed bar is still handling its mouse event. Going back to the parent should work reliably, without touching a bar that has already been taken away.

Today `connectSeries` hooks the child series' `pressed` signal with a direct connection. When `m_lastPressedButton` is `Qt::RightButton` and the chart's `currentSeries()` is this series, the lambda calls `chart->showSeries(parentSeries)`. That call runs inside the bar's own press emission, so the chart probably removes or hides the child series, and its bar items, while the item that emitted `pressed` is still on the stack and has the rest of its mouse handling to do. That is the hazard.

The smallest fix is to make that one connection `Qt::QueuedConnection`. The lambda's logic stays the same, and it runs once the event loop returns, after the bar finishes its handling. The captured `series` and `parentSeries` pointers still need to be valid then. The `currentSeries() == series` check does its job here: if the chart already switched series in the meantime, the queued call does nothing. Whether `m_lastPressedButton` can change before the queued call runs still needs a look. The `clicked` connection stays direct. A test should right-click a drilled-down bar and confirm the parent series shows with no crash or stale-item use.